Today the settings come only from each user's own file, over the built-in defaults. An administrator who sets up a shared machine or a classroom has no way to give everyone defaults, and no way to keep a child or a user from switching something like kiosk mode off again. The settings should also honour system-wide files under $XDG_CONFIG_DIRS (the first folder wins), which may lock keys with "[Locked]" "Keys=…". The command line should also gain --no-kiosk, --language=name and --exercise=N for one run.

At present readStored opens the user's file with platform::openRegularFile, capped at kMaxFileSize. A missing file gives Settings{}. Otherwise it parses the entries and builds a Settings in one pass, each key going through value() against the built-in defaults. write turns every field into an ordered map of "Section/Key" strings and writes all of them. applyOptions copies the settings, applies each flag to the copy, and assigns the copy back. Nothing looks beyond the user's own file, so no system-wide layer exists.

What is wanted is the usual XDG layering. Each folder of $XDG_CONFIG_DIRS (or /etc/xdg when unset) may hold a metamorfine/metamorfine.conf, and the first folder that sets a key wins. Those files may also name keys that nobody below them can change. To get there I split readStored in two. readEntries returns only the raw entries: an empty set when the file is missing, nothing when it is refused or fails to read. fromEntries builds a Settings over any base. That way the system layer goes through the same parser and the same range and choice checks as the user's file. I could fold the files together with some other reader instead, but then their values would skip our validation and logging. To merge, I walk the system paths in reverse so that earlier folders overwrite later ones. I collect the locked names from every file, split on commas or blanks without duplicates, and keep "Locked/Keys" itself out of the entries.

Reading then works like this. The user's entries lose the locked keys, each one logged at info level, and are applied over the system's defaults rather than Settings{}. If the user's file cannot be read, readStored still returns nothing, so nothing gets written over it. read then falls back to the system's defaults, not the built-in ones. A system file that cannot be read counts as empty. Relative folders in the variable are skipped.

Writing changes in a subtle way. If I kept writing every key, the user's file would freeze today's system values, and a later change by the administrator would never reach this user. So write drops every locked key. It also drops any key the system sets when the user's value, in its written form, matches the system's. A key the system does not mention is still written, even at the built-in default.

For the flags, applyOptions takes the locked list and an optional list to report the flags that were ignored. After applying the flags I compare both Settings in their written form. For each locked key whose wanted value differs, I put the kept value back and note the key. Then I rebuild the result through fromEntries. Comparing strings avoids a per-field switch. --kiosk together with --no-kiosk is an error, like --windowed with --fullscreen. --exercise must be an integer of at least 1, or applyOptions returns an error. --language is simply handed on. The kiosk help text should now say that the desktop's own shortcuts are not ours to block.

Elsewhere, the key names move to the header as QStringView constants, so the dialog can mark locked fields as shown but not editable. There is also a system-only language key. The startup code probably needs to read languageAsked and exerciseAsked, and that still needs a look. Tests should cover these cases: the new flag rows (no-kiosk, both kiosk flags, a good exercise with a language changing nothing, exercise 0 and junk refused); a round trip with unusual values; and temporary $XDG_CONFIG_DIRS folders showing that the first folder wins, that the user's file overrides unless a key is locked, that flags cannot change a locked key, and that write leaves locked and matching keys out.